Pictures that no graph could ever need are not handled well. An extremely tall bitmap or TIFF is still decoded, and a JPEG with thousands of scans or an oversized metafile is refused only as "damaged". Each such picture should be refused with a message that names the limit it broke and gives its size or count. Pictures right at the limits must still open. Separately, re-rendering a metafile after the window is resized should be able to run off the UI thread without a progress box, so that resizing never stalls the window.

reasonFor turns each helper Status into a Japanese message and sends anything it does not list to helperBroke(). The helper now checks limits before decoding and refuses with new statuses: SideTooLong, TooNarrow, TooManyScans, TooManyTexts and TooManyRecords. It also carries a count in the header, alongside the declared width and height. Without new cases, all of these would fall through to the generic helper-broken text. So each status gets a message that quotes the limit from the decodeproto constants (kMaxSide, kMaxAspect, kMaxJpegScans, kMaxMetafileTexts, kMaxMetafileRecords) next to header.width/height or header.count. The user then sees both the rule and the picture's own number.

The main window will soon ask for a larger metafile rendering in the background after a resize settles. The existing renderVector cannot be called from a worker, because its progress box is a main-thread widget. I could add a "quiet" flag to this loader, but the loader is shared with the UI thread, and flipping state on it from another thread is asking for trouble. Instead, renderVectorQuietly builds a fresh QtPictureLoader with the same helperPath_, copies timeLimitMs_, and renders through that. I still need to check that a newly built loader really shows no progress box. The interface's default just forwards to renderVector, so other loaders keep working.

The tests should pin the exact refusal texts: 65535 as the side limit, 1:1000 as the aspect, 3000 scans against a cap of 100, and the metafile text and record counts. They should also confirm that pictures at the limits, such as 20000×20000 and 65535×66, still open.